When the launcher finds an undo journal from an interrupted run, it trusts it too readily. A copy of the game folder, or a journal someone put there, gets undone even though its absolute paths point into the original install. Starting with /recover also undoes a journal that has no marker beside it, although anyone may have changed the files since. In both cases the launcher should leave every file where it is, set the journal aside under a distinct name instead of deleting it, and log why, so nothing outside the folder is touched and the record survives.

Today an interrupted run is undone by the marker at start-up or, when the marker is gone, by /recover. The test TheRecoverSwitchRestoresWithoutTheMarker removes the marker, starts with /recover and expects a full restore, with a log of header, loading, the recover-switch line, the restore and the footer. So a journal with no marker counts as good enough. Nothing ties the journal to the folder it was written in either, and its moves use absolute paths. A launcher started in a copied folder would move files in the original install.

The root cause is that the journal carries no proof that it belongs here and now. I want the journal to record the game folder it was written for. The journal start call then takes that folder, and a reader compares it with the folder the launcher runs in. A missing marker means the install state is unknown, so the journal should no longer be honoured on its own. One alternative is to rewrite the paths against the current folder. That guesses at intent, and the copy's files may not match the journal at all. Another is to leave the journal where it is. Then every start would find it again, and /recover would keep trying. Renaming it to restore.jnl.stale-1 stops the repeats, keeps the bytes for a person to inspect, and moves no game file.

Because the stale file now appears in the game folder, the list of run files left out of folder comparisons needs restore.jnl.stale-1. Otherwise snapshot equality breaks. The cycle test in the other suite, which covers marker-or-switch, also has to change. Its switch branch should now expect the "has no marker beside it; it is not undone" line, " > nothing to restore", the renamed journal, and the backup file still in place. Callers that start a journal need the folder argument too.

For edge cases, the copied folder keeps its own marker, since only the journal is set aside, and the test should check that the marker still exists. The copy has to reproduce read-only files so it matches the original exactly. The suffix "-1" suggests later stale journals get higher numbers, but I still need to check how a name clash is handled.

I will replace the old test with one that covers both refusals. It copies the root via TakeSnapshot and starts the launcher in the copy. It then checks that the original and the copy are each unchanged, that the copy's restore.jnl is gone, that the stale file's bytes equal the root's journal, and that the log names the owning folder. Next it removes the root's marker and runs /recover. The folder must be unchanged, the journal must be renamed with the same bytes, and the no-marker message must be logged.